Exporting a very deep scene graph to glTF crashes the exporter. A scene whose groups nest many thousands of levels deep, for example a long chain of single-child groups, overflows the call stack while nodes are written and again while a mesh's primitives are gathered. Such scenes are legal input, and an exporter should not crash on them. The export should finish and produce the same nodes, meshes and "cycles in the scene graph cut" warnings as today at any depth. The cycle check should also stop getting slower as the scene gets deeper.

Today the node pass is two functions that call each other. exportChildren loops over a group's children and hands each one that is not a mesh tree, a bare light set or a spare camera to exportNode. exportNode writes the glTF node, works out the inner attribute state and world matrix, pushes itself onto _ancestors and calls exportChildren again. collectPrimitives does the same thing on its own when it recurses through a mesh tree. So every level of the scene costs several native stack frames, and the machine stack sets the depth limit rather than the data. On top of that, _ancestors is a vector searched with std::find. Each node's cycle check costs time in proportion to its depth, so a deep chain takes time quadratic in its depth before it even overflows.

I want to drive both walks from an explicit stack on the heap. For the node pass, each group being walked becomes a frame: the group, the glTF node index its children hang under, the inherited attribute state, the world matrix, and the index of the next child. exportNode no longer recurses. It writes the node, and for a group it returns that frame, with an empty result for leaves and for cut cycles. exportChildren then becomes a loop: take the top frame, advance next, and either place the child, push the child's returned frame, or pop when the group runs out of children. I considered keeping the recursion and raising the stack size, but that only moves the limit and depends on the platform. A simple worklist would lose the ordering, because glTF nodes must be added parent before child in the same depth-first order as now.

_ancestors becomes an unordered_set holding the groups currently on the frame stack. A group goes in when its frame is pushed and comes out when it is popped. A node shared by siblings, as in a DAG rather than a cycle, is therefore not flagged, and the check costs constant time. Both callers in run have to adapt. The plain-group root goes straight to exportChildren, which now inserts the root itself, so run no longer pushes and pops around the call. The other root case calls exportNode and passes any returned frame on to exportChildren.

For meshes I am splitting out collectOwnPrimitives, which gathers one node's primitives and updates the state in place, because children inherit the state after the parent's attributes are applied. collectPrimitives then walks its own frame stack with a local ancestor set instead of borrowing the exporter's member. This keeps the two passes from sharing cycle state. The order matters here. The old code collected a node's own primitives before testing it for a cycle, so the new loop collects a child's primitives first and only then decides whether to descend. The walk also assumes every node inside a mesh tree is a group, as the old loop already did when it called getChildCount. That assumption probably holds because isMeshTree admits only such nodes, but I will check it.

One subtle point: frames.back() is held by reference. I must not touch that reference after push_back, since the push can reallocate the vector. The state and world matrix are read by exportNode before the push, so this holds.

Tests should export a chain of several thousand nested groups, in the node pass and inside a mesh tree, and expect success with every node present. A scene with a real cycle should still produce the "cycles in the scene graph cut" warning. A DAG where one child is shared by two groups should export it under both parents without a warning.